The point locator tests build their plan-view camera by poking at the camera's public fields one by one (client size, left/right/bottom/top, eye, target, near/far) and then calling UpdateViewMatrix by hand. That ties the tests to the camera's internal layout and duplicates setup that other tests also need. They should set up the same 400×300 pixel, 40×30 world-unit plan view through the shared test support for plan views and the camera's normal state-loading path, so the test cameras are built the way real code builds them. The expected results must not change.

Today `PlanCamera(CCamera&)` mutates an existing camera. It writes `m_clientWidth`, `m_clientHeight` and the four extents for a 400 by 300 pixel view over x -20..20 and y -15..15. It also puts the eye at (0,0,10) looking at the origin with near 0 and far 20, then calls `UpdateViewMatrix`. The fixture applies this in `SetUp`, and the two `PickBoxTest` cases declare a camera and call it directly. That only works while every one of those members stays public and while callers remember that the matrix must be refreshed by hand.

I want the camera built from a `CViewState` and loaded with `LoadState`, which is probably how the application restores views. Shared test support in `support/PlanView.h` offers `PlanState(width, height, clientW, clientH)`. I call it with 40, 30, 400, 300, which should give the same extents centred on the origin. I then override `eye`, `nearPlane` and `farPlane` on the state to match the old values. I don't set the target, so I'm relying on `PlanState` placing it at the origin; I'll check that, along with the centring. The comment about ten pixels a unit and the world origin at pixel (200,150) has to stay true, because `Px` and the expected strings all depend on it.

Since the helper now returns a camera by value, the fixture can initialise its member as `CCamera cam = PlanCamera();` and drop `SetUp`. The pick-box tests can hold a `const CCamera`. That only compiles if `ClickPickBox` and `CClipTransform::ForBox` take the camera by const reference, which I should confirm. Returning by value also assumes `CCamera` is copyable or movable. An alternative is to keep an out-parameter that calls `LoadState`, but a value-returning factory reads better and removes the two-line setup repeated in each test.

No expectations should move. The pick box at pixel (200,150) must still come out as ±0.4, the `ForBox` segment checks must still hit at y=0 and miss at y=2, and every locator result must stay identical. If any number shifts, that means `PlanState` or `LoadState` does not reproduce the old setup, most likely the target or the near plane, and that is what these tests should catch.